Every spark costs two separate heap objects, a spark and its particle, and many other short-lived play objects still allocate plainly. Sparks are spawned in bursts, so this churn matters. A spark should carry its particle inline, and all of these objects should reuse storage.

Right now TParticle::create builds a default particle through TRecycler and then assigns position, previousPosition, damping and maxSpeed one field at a time. There is no way to construct a TParticle with those values directly. That is why a spark has to hold a separately allocated particle by shared_ptr. To embed the particle by value in TSpark, I need a constructor taking x, y, damping and maxSpeed. It sets previousPosition equal to position, so the first update shows no movement. I also keep a defaulted constructor so that a TSpark can still be default-constructed before its particle is assigned.

With that constructor in place, create should forward its arguments to allocate_shared instead of duplicating the field assignments. Both paths then initialise a particle the same way. I'll write the member initialisers in the order position, previousPosition, maxSpeed, damping, which should follow the declaration order, but I still need to check that against the header.

On the spark side, game->particles needs a shared_ptr. Aliasing the spark's own control block makes the listed particle keep the spark alive, and removal uses &particle. Separately, the enemies, shots, popups and shape copies move from make_shared to the recycler.

A test should pin down a few things. A created or constructed particle should have position and previousPosition both equal to (x, y), with damping and maxSpeed as passed and velocity still at its default. The spark should stay valid for as long as its particle is listed.